The picture check refuses BMP files whose palette is longer than 256 entries or does not end exactly where the pixel data begins, even though only TGA palettes go into the library's fixed tables. Such BMPs should pass the check, not be turned away.

The reader's BMP header check measures the gap between header and pixel data and refuses any file where that gap is not a whole number of palette entries, is not 12 bytes for bitfield masks, or holds more than `palette_entries`. That rests on the belief that the library reads BMP palettes into fixed tables. Only its TGA loader does, so I am dropping the gap test and keeping the 256-entry limit for TGA alone. The header size goes onto `Header`, probably for later checks such as naming top-down BMPs.

The test helper `run_length_bmp` takes a `palette_colours` count so tests can build BMPs with oversized palettes. `bmp_header` masks each index with `& 255` so colours repeat past 256. With the refusal gone, those tests probably go, and the parameter has no use. `run_length_bmp` can always write 256 colours, and `bmp_header` can use the loop index directly. The declaration and its comment in the header must change to match, and any caller passing a fourth argument needs a look. A test should show that an 8-bit run-length BMP with a full palette still loads.